In the name-list test that checks text limiting and document marking, each table case carries an expected "modified" value, but every case expects true. The column adds noise and suggests some case should leave the document untouched, which none does. The table should describe only what varies, the list, typed text and stored text, while still requiring that each of these edits marks the document.

Today TextIsLimitedAndOnlyAChangeMarksTheDocument loops over a table of cases, each holding a NameList, the typed text, the expected stored text and a bool modified. For every case it applies the NameListModel, checks that base::TextOf on levelNames or surveyorNames equals the stored text, compares outcome.modified with the case's flag, and expects recompute to be false. All three rows set modified to true: an exact-length Levels entry, an over-long Surveyors entry cut to 1025 characters, and a Levels entry whose trailing "\r\n" is stripped. The flag never varies, so it only hides the real assertion.

I will drop the modified member from the case struct and from each row, and replace the comparison with EXPECT_TRUE(outcome.modified). The stored-text check and EXPECT_FALSE(outcome.recompute) stay as they are. I keep the table instead of unrolling it, since list, typed and stored text still differ per row. The "only a change" half of the test name is probably covered by the code after the loop, which opens a fresh Levels model. That part needs no edit. If it does not already check that an unchanged apply leaves modified false, it should.